Every time this tool pairs a phone, it makes a brand-new host root and host key, so each phone trusts a different "computer". That is not how a host normally behaves, and it leaves nothing to reuse between runs. This computer should keep one host identity and offer the same keys and certificates to every phone it pairs. Only each phone's device certificate should differ. The identity must survive between runs and be readable by the current user only. A kept identity that is missing, damaged, mismatched or exposed must be replaced quietly. Phones paired earlier must keep working, and no error may reveal key or certificate contents.

Today the pairing certificate code does everything at once. It generates a fresh 2048-bit RSA root key and host key with `newKey`, and takes its validity from `validityFromNow`, which runs from an hour ago to ten calendar years later. It then signs the phone's `DevicePublicKey` and returns the set. Nothing outlives the call, so two phones paired from the same machine end up with different HostID, root and host certificates. I want to split this. Making a host identity (HostID, root cert and key, host cert and key) becomes its own step. Issuing a device certificate under a given identity stays in the pairing code. That is probably why most of the OpenSSL helpers leave the pair-certs source for a separate host-identity unit.

The identity needs a home. I'll keep it under the XDG data directory, in a `tarnwick` folder, as `host-identity.plist`. The file is mode 0600 and the folder 0700. `device::HostIdentityPath` reports the path, `device::LoadHostIdentity` reads it strictly, and `device::KeptHostIdentity` loads the file or makes and writes a new one. A default `lockdown::Pairing` should probably draw on the kept identity, and `Pairing` can also be built from an explicit identity. I prefer this to holding the identity in memory for one process, because a phone paired today should see the same computer tomorrow.

Loading must be unforgiving, since a bad file should be renewed, not used. `lockdown::CheckHostIdentity(identity, now)` is the judge. The HostID must be an upper-case UUID, and each part must have its private key and a parseable certificate. The host certificate must hold the host key and be issued by the root. The root must stay valid for at least another year. Each failure names only the part, such as "root: no private key" or "host: the certificate holds another key". That keeps PEM text, "CERTIFICATE" banners and base64 out of messages. On top of that, loading must reject a file that is missing, not a property list, or cut short. It must also reject a file readable by group or others.

Renewal has a subtlety. Old pair records must not depend on the kept file. Each record already stores its own host and root keys, so a phone paired under the old identity can still open a session after the file changes. I need to make sure `device::Open` only uses the record and never the kept identity. A new identity is written back in place with the same permissions, and reading it again must give exactly what was made.

The device-link test fixture must not touch the real home directory. I'll set `XDG_DATA_HOME` under the test's temporary directory in SetUp. I'll also add an `otherPhone` helper that copies the clean profile under a different `UniqueDeviceID`, so I can attach two phones of the same kind.

The tests should pin down several things. Two paired phones share HostID, host and root certificates and keys, but have different device certificates, and both open sessions. The file lands at the expected path with 0600 and 0700, and it loads back to the same HostID and host key. Each kind of damage (missing, garbage, truncated, a stranger's host key, mode 0644) must fail to load without leaking key material. After it, a new identity with a new HostID is made and reads back equal. After all that, a new phone pairs under the latest identity, and both the old and new phone still open. A unit test of `CheckHostIdentity` covers each damage case with its exact message. For the expiry case it checks at a time about nine years and two hundred days ahead.